When a transfer fails because the serial port itself fails, the user only sees a generic failure text. This happens when the port cannot be opened or set up, or when a write or read fails. The windows and the command line should be able to say why: the port's status text, errno and the system's reason. That detail must still be available after the port is closed.

Today the worker calls Fail for every port-level problem: open, buffers, line settings, timeouts, a short write and a failed reply read. Only the failure kind and the failure text survive to ClosePort, which hands the status line to the observer. The port keeps its own record of what went wrong (LastFailure), but nobody reads it before purge and close. Those steps could overwrite that record, or the record is gone with the port. So I copy it at the moment of failure and keep it as an optional on the worker. In ClosePort, after the final status text and before JobFinished, I pass it to the observer through a new PortFailed hook. The hook has a default no-op body, so observers that don't care need no change, and it takes a PortFailure reference, which means the observer header now includes serial_port.h.

Not every write failure is the port's fault. An empty frame is our own problem and stays a plain Fail. Only a short write goes through the port path. On the read side, a kReplyReadFailed count becomes a port failure, while a reply that is merely too short stays a protocol failure. A test should pin down that PortFailed fires exactly once, in that order, and only for port failures. It should also check that the reported record matches what the port held at failure time, not after close.